When something other than a regular file sits where the launcher keeps its settings, start-up goes wrong. A FIFO at the settings path hangs the application on launch and the window never appears. A directory or a device there is no settings file either. The launcher should start normally with its default settings in that case. The first setting written should create a regular file at the usual path. Whatever was in the way must be kept rather than deleted. This matters because a stray FIFO can leave the app permanently unable to open.

Today the UserDefaults constructor builds a QSettings straight on the given path in IniFormat. QSettings opens that file for reading without checking what it is. If it is a FIFO, the read blocks with no writer, so applicationDidFinishLaunching never returns and the window never shows. A directory or device at the path also gives no usable store. The fix belongs in UserDefaults itself rather than in the app delegate, so that every store built on a path gets it. Before creating QSettings I stat the path; stat follows links, so a link to a FIFO also counts. If the path exists and is not regular, I rename it to path + ".not-a-file". If that name is taken, I count up with ".not-a-file-2" and so on. I rename rather than delete, because the entry may matter to someone, and I log a warning that says the file "is not a regular file". If the rename fails, the store must not touch the path at all. In that case it lives in a temporary folder for this run, and that is also logged.

Edge cases: renaming a symlink moves the link, not its target, which is right. When checking which aside names are taken, I count a dangling symlink as taken too, since QFileInfo::exists alone would miss it.

For this file, I add an AppStart test. It creates a FIFO in a temporary folder and points storePath at it. Then it runs the real launch under a FifoWatchdog, so a hang shows up as a failure rather than a stuck run. It checks that the main window is visible and that descLabel1 holds the default-language text. After one setValue and sync, the path should be a regular file and the ".not-a-file" entry should exist. At the end the test restores the original store path and language. The UserDefaults tests cover folders, links and taken aside names separately.